Skins that declare "Framework.ComboSlider" or "Framework.ComboMenu" elements do not get the dedicated combo controls today. The factory knows the ComboSlider's drop-down panel but not the ComboSlider itself, and it has no entry for ComboMenu, so those skin elements come up without their proper behaviour. Both names should build their real control classes, in the same order skins list them.

The framework creator table, kFrameworkRows, maps skin class names to ControlCreateFunction instantiations. It has "Framework.ComboSlider.DropDownPanel" mapped to LPanel, but nothing for the parent "Framework.ComboSlider". There is also no "Framework.ComboMenu" row near PopupMenu and MenuItem. Skins that use those names therefore fall through to whatever the lookup does for unknown names, which still needs a look. Either way they don't get LComboSlider or LComboMenu. The fix is to include Controls/ComboMenu.h and Controls/ComboSlider.h and add two rows. "Framework.ComboSlider" goes directly before its DropDownPanel. "Framework.ComboMenu" goes after MenuItem and before FileDropper.

Placement matters because the existing test checks that framework names are spelled and ordered the way skins use them. I'm keeping ComboSlider ahead of its drop-down sub-part, which is probably also relevant if lookup matches by prefix. I'm not aliasing these names to LPanel or LPopupMenu, because the specific classes are the point. The test side needs updates to the ordered-name list and the BuiltClass parameter rows. For the two new entries the rows should use IsExactly rather than Is, so a base class or a sibling type cannot satisfy the check.